Import options, the option defaults and the generic import machinery (source rows, code lists, stock search, field writing, item units) live under the templates code. Only the template import uses them there, yet nothing about them is specific to templates. Other importers need to reuse them without depending on the templates module. They should live in their own importing area, and template code and tests should keep compiling and behaving the same.

This template-creation test includes templates/import_options.h and templates/import_run.h. It builds a TemplateRun from templates::defaultImportOptions(). Once the options and shared pieces live in the importing namespace under importing/, the test has to include importing/import_options.h and importing/import_run.h. It also has to call importing::defaultImportOptions(). TemplateRun itself stays a templates type. It now comes from templates/template_run.h, and openTemplates still runs on it. Elsewhere, template headers probably switch to templates/template_run.h, and ImportOptions, CodeList, SourceRow, StockSearch, FieldWriter, ItemUnits and DuplicateEntry become importing:: types in signatures and fixtures.

I am only renaming paths and qualifying names, not renaming types or adding aliases in templates. Aliases would hide the dependency direction the move is meant to make clear. Behaviour does not change. The existing test should still pass: every template created with all columns ticked passes the import's structure check after openTemplates. That shows the move changed nothing. I still need to check whether importing/import_run.h is really needed here or templates/template_run.h is enough.